When gray images are kept for aligning matches, each scan is read twice: once by detection to build its gray image, and again to build the block-averaged byte copy kept for aligning. Scans can be large and stored as floats with several bands, so this second full read wastes memory bandwidth and time per image. The kept gray should come from the same single read the detector already does. It must stay byte-for-byte what it is now, and the keypoints found must not change, at any thread count and for scans whose sides are not whole multiples of the block.

Right now DetectImage allocates a gray image from the pool and fills it in parallel over row ranges. Each pixel's bands are summed and divided by the band count. Separately, after detection, SIFTMatch calls KeepGray when grays are wanted. KeepGray walks the float scan again, block row by block row. For each kept column it sums block × bands floats, scales by 1/(block·block·bands), adds 0.5 and clamps to a byte. It also sets rows, cols, toFull and offset on the GrayScan. So a large multi-band scan is streamed from memory twice, and the second pass finds none of it still in cache.

One shortcut would be to average the detector's float gray image into blocks after it is built. That is still a second pass, over a smaller buffer. It would also change the rounding, because it averages means instead of raw band values. The existing note that the next scan's pyramid reuses the same memory probably also means that gray image is not something to lean on after GetKeypoints. So I'll fuse the two reads instead. The work is split over block rows. Within a block row I go through each source row, write its gray values, then add that same row into the per-column block sums while it is still near. After the block's last row I write the bytes. I'm moving the loop into a file-local helper that takes the optional GrayScan and the block size. I'm keeping the summation order per block exactly as KeepGray had it, so the bytes come out identical.

The edges need care. The kept sizes use floor division, rows / block and cols / block, but the gray image must still cover every row and column. I'll iterate ceil(rows / block) block rows, clamp each one's last row to rows, and skip the byte work for a block row at or past kept->rows. Columns past keptCols × block get gray values but are never summed. With no kept scan, keptCols is 0 and the block still groups rows, which is harmless. The parallel grain becomes kRowGrain / block, floored at 1, so chunks stay about the same number of source rows. Each range has its own sums vector, so thread count cannot change results.

The GrayScan metadata setup moves into DetectImage before the pass. That means the rows, cols and toFull scaled by the block, the offset of (block − 1)/2 in full-size units, and the resize of pixels. The header gains defaulted parameters, a GrayScan pointer defaulting to null and keptBlock defaulting to 1, so existing callers still compile. The header also needs MatchRefine.h, which is probably where GrayScan lives.

In SIFTMatch, KeepGray goes away. Before detection I reset the image's pyramid to one GrayScan and pass a pointer to it. LevelsToDrop is now computed unconditionally, so its block can be passed. BuildGrayPyramid runs after DetectImage. AddImage and any other caller of DetectImage should still be checked, but the defaults should keep them as they are.

A test should run the match plainly and again with kept grays. It should cover block sizes 1, 2 and 4, several thread counts, and scan sizes that don't divide by the block. It should assert that the keypoints are equal between the two runs. It should check that the kept rows, cols, toFull and offset are right. It should also check that every byte lies within half a level, plus a small tolerance, of a reference block mean computed directly from the scan over all bands.